Several quorvia-cli commands each keep their own private copy of two helpers: one that finds the current company from the settings file, and one that prints the windows' messages to stderr and answers their questions. The copies in bill, properties, reminders, tenants, init, backup/restore and companies have drifted apart in small ways: trimming, flushing, how each kind of question is answered. A fix in one command does not reach the others. One shared version of each is wanted, so every command finds the company and reports messages the same way, while bill still answers its ledger question by --post.

Today the bill command defines its own StderrDialogs. It writes each message to the error stream and flushes it. It answers Ok with Ok, OkCancelStop with Cancel, and YesNoCancel with the answer chosen by --post, which is Yes when posting and No otherwise. Everything else gets No. It also has a currentCompany that reads the DefaultCompany setting, falls back to SettingsFile::defaultCompany(), and fails with FileNotFound when the company folder is not a directory. The same currentCompany is copied word for word into properties, reminders and tenants. Near copies of the dialogs class sit in init, backup/restore and companies.

I am moving both helpers into a shared cli support header that each command includes. The shared StderrDialogs has to cover three uses: the plain one for backup and restore, one where a single answer covers the yes/no questions for companies' --yes, and bill's. I am not giving each command a subclass. The shared class takes the answers as constructor arguments with defaults. Bill passes No for the general answer and the --post choice as the third argument, which probably maps to YesNoCancel. I still need to check the parameter order in the shared header so that --post reaches the ledger question and not some other button.

The copies were not identical, so behaviour can shift. Init trimmed the text and answered YesNoCancel with Cancel. Companies only echoed Ok and OkCancelStop messages plainly and appended a "--yes" note to the others. Bill flushed after every message. I need to decide which of these the shared version keeps and check each caller against it. Tests should pin down three things. First, bill --print-all without --post leaves the ledger alone, and with it posts. Second, company delete without --yes is refused. Third, a missing company folder still gives the "Company folder not found" error for every command.